The `--set KEY=VALUE` handling in the unit editor's command-line path is brittle around terrain keys. The "terrain." prefix is written out in several places, and the length 8 is hard-coded where the prefix is stripped. Renaming the prefix in one spot would quietly break lookups. On top of that, the assignment is split by a helper that searches for '=' and then searched again in the caller to decide whether the input is malformed. The same rules are stated twice. This is a tidy-up: behaviour stays the same, but each rule should live in exactly one place.

Right now `shownValues` builds terrain keys by prefixing "terrain." to each `kMonsTerrain[box].key`. `kindOf` checks `key.starts_with("terrain.")` and then calls `monsTerrainKeyed(key.substr(8))`. `changeOf` repeats that `substr(8)` when it captures the box for a Terrain change. The 8 only works because it happens to equal the length of the literal. Nothing ties the two together, so changing the prefix means editing three places and remembering to count characters. I'll add one `std::string_view` constant next to `kIdWidth` and `kNameWidth`. Every site will use it, and the strip offset will come from its `.size()`, so the spelling and the offset can't drift apart.

The assignment split has the same kind of redundancy. `changeOf` calls `splitAssignment`, which returns the whole string and an empty value when there is no '='. Then `changeOf` calls `assignment.find('=')` a second time to decide whether to throw `CLI::ValidationError`. The "no '=' case" returned by the helper is never used, because the caller throws first. I'll drop the helper and do one `find` in `changeOf`. If it's `npos`, I throw the same "takes KEY=VALUE" error. Otherwise the key is everything before the first '=' and the text is everything after it. I'm keeping the split at the first '=' on purpose, so a value that contains '=' still reaches `textValue` whole. A bare "key=" still gives an empty value and goes through the usual kind checks.

I could have kept `splitAssignment` and returned an optional from it. It has one caller, though, and inlining a single `find` is clearer than adding a wrapper type. Another option was to make `monsTerrainKeyed` accept the full prefixed key. That would touch its other callers, which probably expect bare terrain keys, so I'm leaving it alone and stripping the prefix where it's used. While I'm here, the comment on `KeyKind` says "nothing" when it names no field a save writes. That is inaccurate, because `ShownOnly` exists. I'll reword it to name all three outcomes.

On edge cases: a key that is exactly "terrain." gives an empty suffix to `monsTerrainKeyed`. Whether that returns empty still needs a look, but the behaviour is the same as with `substr(8)`. `std::string(kTerrainPrefix)` concatenated with a `const char*` or string key gives the same string as before. `starts_with` on `std::string_view` accepts the constant directly. Nothing outside this anonymous namespace should depend on `splitAssignment`. I'll grep to confirm it isn't declared or used elsewhere.

Tests should pin down the behaviour so the refactor is provably neutral. A `--set` without '=' still raises the validation error with the printable input. A value containing '=' is passed through intact after the first '='. A `terrain.<key>` assignment sets the matching box, and its round-trip name matches what `shownValues` reports. An unknown `terrain.` suffix is still classified as Unknown.